The telephone directory can now live on a database server as well as in a local file, but this code still assumes a file. Looking up a number binds the raw text of the number against the TelNum column, which a server will refuse to compare. The "directory unavailable" message also names a file path even when the store is a server. Lookups should work on either store, and the message should say where the store actually is.

Today AddTelNumber opens TelNumber with "TelNum=?" and binds TelNum, the QString as typed. SQLite compares it loosely, so this works against a file. A server engine is strict about the types on each side of a comparison and would reject text against a numeric column, so the open fails before the code ever reaches the append. My plan is to parse the text with ParseDecimalInt, from the configuration header, and bind the int. When the text is not a number, no row can match anyway, so I open with "1=0" and no parameters. The query still opens, the record count is zero, and the conversion error comes up naturally when the value is assigned on append. I prefer this to refusing early, because the caller keeps getting the same error it would get from the assignment.

In Listed, the message used QDir::toNativeSeparators(Store.File()), which means nothing for a server. I switch it to Store.Place(), which presumably gives either the native file path or the server's shown address; that still needs a look. Tests should cover a numeric number that already exists, a new one, and a non-numeric one, which must produce the assignment error rather than a failed open.